Several declarations and expressions in the accounting-entry code and its tests are wrapped by hand in ways the project's formatter would lay out differently. Two examples are the parameter lists of ExisteEnMVAsientos and ExisteCuentas in the class header. Every unrelated edit drags in formatting noise. The code should match the formatter's output so that later changes show only real edits. No behaviour should change.

The header wraps the parameters of ExisteEnMVAsientos after Nro, which leaves L on the next line with Proveedor. It wraps ExisteCuentas so that Valor_Buscado, Tipo and NombreLeido sit on the first line. The formatter fills the first line of ExisteEnMVAsientos up to L instead. For ExisteCuentas it breaks after Tipo and packs the remaining pointer parameters two to a line. The neighbouring files have the same issue with long SQL concatenations, DatosTabla calls, a msgBox call, a compound condition, a test's initializer table and a find_if lambda. I am reformatting only. Signatures, default arguments such as std::nullopt and nullptr, and the declaration order under the numbered comments stay exactly as they are, so callers and the ABI are untouched.

I am running the project formatter instead of hand-editing so the result stays stable on the next run. The SQL strings are the risky edge: re-wrapping a concatenation must not merge or drop spaces inside the literals. I will check that each literal keeps its text. One other file also gains an include of exception alongside a catch handler. That file probably needs a look on its own because it is not pure layout. The existing tests, such as the CheckDigit cases and the subdiary rows, should pass unchanged, which confirms that behaviour is preserved.